The command-line front end only knows the inputs that belong to a box of the form. The strength, release and fatigue analysis also needs values that have no box, such as n, b and Rm. Today there is no way to give them with --set or as columns of a parameter study, and the help says nothing about them. They should be accepted by name in both places, with their defaults kept when they are left out. The help should list them with unit, default and meaning, and should describe the analysis output and a standalone `disc` calculation of a single disc spring.

Right now parseSet splits the argument into a name and a value. It then looks the name up through textBoxFromName, and after that through boxOfNamedInput. Anything that resolves to neither is an error. That is correct for the form, but the analysis needs its own inputs, and no box exists to type them into. A table of these extra inputs is being added (form/extra_inputs.h, with extraInputOfName and extraInputs). The CLI has to consult that table before the box lookup, so that `--set Rm=...` is not rejected as an unknown name.

I don't want an extra to become an Action. Actions are applied in order, exactly like the window's events. An extra fires no event, so appending one would stop the default run, which applies only when no action is named. I will keep extras in a separate Options::extras field, holding name and value pairs in the order given. The header comment on that field will say they do not stop the default run. The check runs before the box lookup, so if an extra ever shares a name with a box, the extra wins. That is probably fine, because the names in the table are meant to be disjoint from the box names. I should still confirm that against the table.

Validation stays light here. The only check is that the value is valid UTF-8, and a bad value gets the error "--set NAME: the text is not valid UTF-8", matching the tone of the other messages. I won't parse the number at this point. A malformed number belongs to the analysis and should come back as an analysis error, the same way study rows report an analysis_error column, not as a usage error. A value with no "=" still fails first with the usual "expected NAME=TEXT" message.

The usage text needs three changes. First, a `disc` synopsis line with --De, --Di, --t, --h0, --s and the optional --E and --mu. Second, a new section listing every extra input, in aligned columns: the name padded to 16 characters, the unit to 22, then "default X" padded to 38, then the meaning, with " (example value)" when the default is only an example. Third, the prose has to mention that the report and JSON gain an "analysis" object after a curve run succeeds. The parameter-study paragraph has to mention that analysis input names are accepted as columns and that the analysis results are appended. The new "Disc spring" paragraph states F and σOM through σIV, with compression negative, and the defaults E = 206000 MPa and μ = 0.3. These numbers have to match whatever the disc command actually uses, so I need to check them against the argument parser. The resize calls truncate a name or unit longer than its field. That is acceptable for short names, but a long default text would lose its tail, so the table entries need a look.

Elsewhere the study reader is also changing to accept extra columns, and the exporter is gaining a report-with-analysis path. The code that consumes Options::extras, when it builds the analysis inputs, still has to be wired up and checked.

Tests should pin down several things. `--set` with a known extra name leaves actions empty and records the pair in order. Invalid UTF-8 in an extra's value yields the exact error message. An ordinary box name still routes to its box. The usage text contains the analysis section with one line per entry from extraInputs(), plus the disc synopsis line.